On the digital channel configuration page, the network config table gives every column a fixed width. Translated or longer headings such as "Config Name" or "Remote Channel" can get clipped. Each heading should show in full, and columns should keep their current widths wherever those are already wide enough.

Right now the CDigitalChannelConfig constructor gives the five columns of tableViewNetConfigList fixed widths of 70 and then 100 four times. It sets these before it touches the header's stretch and sort-indicator options. A fixed pixel width ignores the font and the translated text, so a long heading is cut off. Since the sort indicator is shown, it probably takes up some header space as well. The fix is to keep each fixed width as a minimum and widen a column only when its heading needs more. For that I'm bringing in headingWidth from widgets/captionfit.h. I call it with the header, the column index and the old width. I'll check that it measures the indicator too.

I considered ResizeToContents, but that would follow the cell contents as well as the headings. It would also drop the widths the layout relies on. So I move the width loop to run after the stretch and sort-indicator settings. That way the header is already set up when it gets measured. The last column still stretches. A GUI test should open the Digital Channel page for an NVR-type device and check that no heading there is clipped.